The tablet tests carry setup that does nothing: each clears the sketch of a freshly built tablet before exercising it. That noise makes readers think a new tablet starts with leftover sketch content. Tests should show only the steps that matter.

Two tests wipe the sketch before the step under test. In TabletDrawing.EveryFormDrawsAndRecordsAsFrozen, each case builds a new Board, calls baseMap, and then erases the sketch. TabletTree.RedrawRunsTheHookWithoutRecording builds a new Tree, turns recordOn, and then erases the sketch. Both tests then rely on the sketch holding only what the step under test records. The redraw test even asserts sketch().isNull() afterwards. I expect a freshly built tablet to start with a null sketch, so the erase calls only suggest a dirty starting state that should not exist. I still need to confirm that baseMap and recordOn leave the sketch null.

I am dropping the erase calls rather than wrapping them in a shared fixture helper, because a helper would keep the false implication alive. The tests then pin down the initial state on their own. The isNull check after redraw, and the recorded text in the drawing test, will fail if construction, baseMap or enabling recording ever leaves sketch content behind.